A check started ahead is meant to decide only for the exact file it saw. Today the test proves this only when the staged file is replaced by a new one. A file rewritten in place with different contents must also never be published on a stale check.

In the ChecksStartedAheadDecideOnlyForTheFileTheySaw test, each case stages a file and starts a check ahead on it. When c.added differs from c.checked, the file is changed before pub.add is called. Right now that change goes through a ".tmp" file that is then renamed over staged. That gives the path a new file identity, so a publisher that only notices a swapped file passes the test. An overwrite that keeps the same file would slip through, and that case is never tested. I want the test to rewrite staged in place with writeFile, so the file identity probably stays the same and only the contents change.

The publisher will probably need to tie a check ahead to the contents it read, not to the path or file identity. A size or modification time may not change between writes that come fast. That part still needs a look on the publisher side. The expectations stay as they are. The error must be set exactly when c.published is false, and the output ".pdf" must exist exactly when c.published is true. When added equals checked, the file is left untouched and the check ahead should still be used.